The ADO-style Connection object has no way to group work into a transaction. BeginTrans, CommitTrans and RollbackTrans are missing. Callers who expect to wrap several Execute calls and then commit or undo them together cannot do so. The three methods should work like ADO's, and their failures should be reported through the connection's Errors collection like the other calls.

Connection already has a pattern for its operations. Execute delegates to Run, and OpenSchema begins with errors_->Clear(). The calls that reach the session catch ComError and pass it to Raise, so failures end up in Errors and get rethrown in the usual way. I'll build the three transaction methods on that pattern. Each clears errors_, calls OpenSession(), and then calls BeginTransaction, CommitTransaction or RollbackTransaction on the session, catching ComError and passing it to Raise. Using OpenSession() instead of a cached handle means a transaction starts on the same session that later Execute calls use. Whether OpenSession opens a session lazily when none exists still needs a look.

ADO's BeginTrans returns the nesting level. I return 1 because I'm not tracking nesting here. A nested BeginTrans, and what the session does with it, probably needs checking. Tests should cover three things. A commit keeps inserted rows. A rollback discards them. A commit or rollback with no open transaction raises an error, and that error shows up in Errors.